Idle message loops decide badly when to busy-wait for new work. A loop spins whenever its last idle period was under a millisecond, so steady paced traffic (a message every millisecond or every 200 µs) burns processor time without ever saving a wake-up. Any number of loops may spin at once, even on one or two processors, where a spinning thread can take the processor the working thread needs. We want spinning only where it has recently paid, bounded across the process by processor count, and posting to an awake loop should never cost a system call.

Today each pump carries its own nested IdleSpin and a pair of atomics, work_scheduled_ and sleeping_. A post sets one and reads the other, and the loop does the reverse. MessagePumpDefault sleeps on a std::mutex and condition_variable, and MessagePumpEpoll writes an eventfd. IdleSpin::Spin looks only at the single previous idle period: if it lasted no more than kSoonMicroseconds (1000 µs), the loop spins for up to kSpinMicroseconds (200 µs). That one-sample rule is the problem. Traffic arriving every millisecond or faster always passes it, so the loop spins 200 µs and then sleeps anyway. It also loses the benefit after one slow exchange. Nothing limits how many threads spin at once.

I plan to pull IdleSpin out to namespace level so it can be tested with explicit times. It will keep two 32-bit histories of idle periods: "short" means new work came within kShortIdle of 90 µs, and "dense" means within kDense of 300 µs. A loop starts spinning when at least kShortNeeded of its last kWindow (5 of 8) periods were short. It keeps spinning while at least kShortToStay of the last 32 were, so one thread that oversleeps and stretches everyone's next idle period does not put the exchange to sleep. kShortIdle sits below half of 200 µs, so an IO thread that sees two idle periods per 5 kHz exchange never qualifies.

There is a bootstrapping gap. If both ends of an exchange sleep, each one's idle period includes the other's wake-up, so neither ever looks short. To break this, a loop whose periods are dense also spins during the first kTryLength of every kTryEvery of the monotonic clock. Every process reads that clock alike, so both ends try at the same moment. A process-wide Shared object caps the number of spinning loops at (cpus − 1) / 2. That gives zero on two processors or fewer. The count comes from sched_getaffinity and is refreshed every second, since the process may be moved. The constructor takes an explicit count so tests do not depend on the machine.

The two-flag protocol becomes one state word with kIdle, kWorkScheduled and kSleeping, moved only by single atomic steps. ScheduleWork becomes non-virtual: it exchanges the word to kWorkScheduled and calls the virtual Wake only if the old value was kSleeping. PrepareToSleep is a compare-exchange from kIdle, so a post that lands first keeps the loop awake. With one word, the default pump can sleep on a futex of that word instead of a condition variable, and the mutex goes away. The epoll pump still writes its eventfd only on Wake. It reads the counter back once every kSleepsPerDrain sleeps rather than on every sleep, which keeps the counter from ever filling.

The message loop must change too. RunInternal currently calls Wait(false) after every batch of work. For the epoll pump that is probably a syscall per iteration. With HasScheduledWork it can do the non-blocking wait only when more work was posted, and leave descriptors to the blocking wait once tasks stop. A spinning thread must also yield every few microseconds so a thread waiting for its processor gets to run.

Tests should drive IdleSpin with synthetic times and a Shared built with a fixed processor count. They should check these points. A fresh loop plans 0. It plans kSpinLimit after five short periods in eight. It stays spinning through sparse long periods while 20 of 32 are short. Paced 1 ms gaps and 100 µs double gaps never spin outside the clock window. Dense loops try only inside the clock window. The cap is 0 for two processors and 3 for eight. For the pumps, a post to an awake loop must not wake it, and a post racing PrepareToSleep must never be lost.